Opening the window on a Linux desktop can stall, because filling in the browser-trust row means looking through folders for Firefox profiles. Some of those folders belong to sandboxed browsers and can contain anything. The trust row still needs sensible words from the window's first moment, before that search has run. The full, profile-specific wording should come in only once the search has finished away from the main thread.

Right now BrowserTrust::texts() builds its row detail from DesktopCertificateTrust::reach(). That function looks for Firefox profiles so it can name them in the sentence ("Lets Chrome, Chromium, Firefox (names) and other programs…"), and then appends the line about command-line programs. The header comment currently says state and texts are cheap enough for the main thread. That is no longer true: the profile search reads folders a sandboxed program controls, so it can block. Every implementation of CertificateTrust therefore needs a second, non-blocking set of texts, and the comment has to change so that only the new method is marked as main-thread work.

I will add textsBeforeLooking() to the interface. In BrowserTrust, texts() and the new method share one private static builder that takes the reach string, so the titles, trust detail and everything else stay identical and only rowDetail differs. The new static DesktopCertificateTrust::reachBeforeLooking() gives the same sentence without the parenthesised profile names. I will pull the command-line sentence out into a shared constant so the two wordings cannot drift apart. The Mac keychain implementation never looks in such folders, so its textsBeforeLooking() can just return texts(). Whatever shows the window still needs a look, so that it calls the new method first and swaps in texts() once the background work finishes.

A test should pin down that textsBeforeLooking() returns the profile-free wording without touching the file system. It should also check that every field apart from rowDetail matches texts().